The instrument's output goes from the gain stage straight out. A loud bank, many voices at once, or a high gain setting can push samples past full scale. They clip in the host or get truncated in offline renders. We want a safety limiter at the very end of the chain. It should be on by default, and users should be able to switch it off. The plug-in should remember the choice in saved projects, and older projects should get it on. Hosts need the correct latency. The offline renderer should stay sample-aligned and say when the limiter actually acted.

Right now `process` renders the notes, runs the reverb, and applies the gain parameter through `applyGain`, and then the block is finished. Nothing stops the summed voices from going past full scale. The fix belongs in the instrument itself, after the gain. That way the plug-in and the offline renderer both get it, and neither has to carry its own copy.

The limiter I have in mind uses look-ahead, so it adds latency. That shapes the rest of the design. The instrument has to report that latency, and only while the limiter is on; the plug-in test expects 72 samples at 48 kHz, which is 1.5 ms. The plug-in must call `setLatencySamples` in `prepareToPlay` and again whenever the switch changes. The offline renderer must drop the first latency's worth of samples, render that many extra samples at the end, and decide when the tail is silent from the peak before the limiter. If it judged silence on the delayed output, its stopping point would shift.

The switch is an atomic flag, so any thread can set it and the audio thread reads it once per block. I considered just skipping `process` while the limiter is off. The problem is that turning it back on would release stale look-ahead data left over from earlier. So the audio thread keeps its own `limiterRunning` and resets the limiter on each off-to-on edge. `prepare` also clears `limiterRunning`. I also want the instrument to expose a count of samples the limiter touched and the last block's input peak, so the renderer can report and use them.

Saved state gets a "limiter" property. When the property is missing, it defaults to 1, so states saved before the limiter existed come back with it on. The test should pin down four things. A new processor has the limiter on. The latency follows the switch. The on and off settings round-trip through saved state, and a state without the property restores to on. At 44.1 kHz the restored latency should be 66 samples when on and 0 when off. A render with the limiter should also come out the same length as one without it.